The library's internal failure paths return bare -1 (and -3 in the device layer). These literals are scattered across the serial transport, the USB table, the byte reader and the frame parser. The public header already gives these results names. Code that reads a return value, and log lines that print one, cannot tie a raw number back to its meaning without reading the source. I want every such failure path to return the named public code that means the same thing, with no change to the values callers see. I also want tests to confirm that each public code maps to its own readable name.

Today every failure in the serial transport returns -1, and the same goes for the byte reader, the frame unpacker and the USB functions. This covers lookup_speed, serial_init, serial_open, serial_close, serial_read, write_all, wait_readable and run_command. In dev_open, an index past device_count returns -3, and so does a QXFPI_Open that fails. The public header already defines QXID_EFRAME, and QXID_EUSBOPEN for the open failure, and qxid_error_name turns -1 into "QXID_EFRAME". So -1 already means QXID_EFRAME in practice. The problem is that the source spells it as a magic number in dozens of places, and nothing ties the two together.

I'll add the qxident.h include to each affected source file and swap each literal for its named constant. The -1 sites become QXID_EFRAME, and dev_open's -3 becomes QXID_EUSBOPEN. A separate internal error enum was another option, but it would split the namespace in two. Callers already compare against the public codes, and the test only needs qxid_error_name to work on them, so reusing the public names keeps one vocabulary. The values must not change: QXID_EFRAME has to stay -1. The header mapping suggests it is, but I'll confirm it before relying on it. Any caller that tests `== -1` or `< 0` will then keep working.

A few sites need care. In write_all, the ternary `n < 0 ? QXID_EFRAME : done` must still return the partial count on a zero-length write. QXFPI_Close starts `ret` at QXID_EFRAME, so closing a slot that is not open still fails the same way. In cmd_unpack_n, a success returns the status word, which is positive, so it never collides with the negative codes. I'll leave the tcgetattr and tcsetattr messages and the existing log text alone. Some other sources probably return -1 the same way, such as the file holding GetNational, so I'll grep for `return -1` and `-3` to catch the rest. That file's include also needs checking, because the constant there must resolve.

The tests should check two things. First, every public code named in qxident.h gets a distinct name that starts with "QXID_" and is not QXID_EUNKNOWN. Second, the mapping itself: -1 gives "QXID_EFRAME", -1004 gives "QXID_ELIBUSB" (a libusb error passed up), and both -7 and 3 give QXID_EUNKNOWN. I'll also test through the frame parser. A reply with a broken preamble, and a null buffer, must each make cmd_unpack_n return QXID_EFRAME, with the name printed on failure so a regression is readable. That test file needs qxid_error_name from qxid_error.h and <set> for the distinctness check.

This is a pure renaming of return values. No control flow changes, so the existing serial and USB behaviour tests should pass unchanged.